The watch list records stocks and their alert thresholds, but not what the user actually owns. Users want to enter their purchase lots for a code: buy date, quantity and cost price. They want to edit those lots in a window, import them from a table, and export them again. That way the tray can show holding totals, and the lots can move in and out the same way the watch list already does.

Today ListActions can edit thresholds, import and export the watch-list table, and restore a snapshot. importFile does everything itself: it refuses when the list refuses, reads the file under the 8 MiB cap, decodes UTF-8 or GBK, and parses. Holdings import needs that same read path, so I am pulling it out into readTable. It returns the text, or fills in a refusal; when the file cannot be read, the refusal's wording ends with a caller-supplied "nothing done" phrase. I am also adding writeTable so the two exports share their write step. I prefer this to copying the reading into a second import, because the size limit and the decoding rules must stay identical for both kinds of table.

Next come setLots, importHoldings and exportHoldings. Each lot is checked: the date must not be after today (by Shanghai's date), the count must be above zero, and the cost must not be below zero. An import is all-or-nothing, and the message names every bad line. importAnyTable looks at the header to pick the right import, so the single import button in the main window handles both kinds of file. The command-line verbs, the application's wiring and the failure texts need matching changes. Tests should pin down the date bound, zero counts, negative costs, a mixed good/bad file importing nothing, header detection, and export round-tripping.